Control fonts come out at the wrong size when a control is constructed before the screen's DPI is known. This is how the program's global windows are made. The font, whether the default GUI font or one set from a description such as "Arial, 11", is fixed in pixels at that moment and never follows the real screen later. Fonts should instead reflect the screen's DPI at the time they are used. A control with no description set should keep the default GUI font, and copying a control should carry over whether a font was ever set.

Right now the constructor fills m_fontSpec from DefaultGuiFontSpec(ScreenDpi()). SetFontText and AssignFrom recompute it from the description with the DPI of that moment. Font() then just converts the cached spec. A global control is built before the UI scale service exists, so its pixel size comes from whatever ScreenDpi() returns at that point. Nothing refreshes it once the real DPI is in place. AssignFrom also rebuilds the spec from m_fontText even when that text is empty. That probably does not yield the default font.

I'll drop the cached spec and compute it when asked. FontSpec() returns a value built from the current ScreenDpi(). It uses the description if one was set, or the default GUI font otherwise. I can't treat an empty description as "unset", because a user may set one on purpose. So I keep an explicit m_fontSet boolean. It has to join KorMembers so AssignFrom copies it along with m_fontText. The constructor becomes default, and the spec recomputation in AssignFrom goes away. FontSpec() changes from returning a reference to returning a value. Callers that held onto the reference need a look. While here, I'll remove ParentWidget and IsTopLevelWindow, which I believe nothing uses anymore. That needs confirming before deleting.

The test should create one plain control and one with "Arial, 11" before installing a fixed 144 DPI scale. Afterwards, Font().pixelSize() should read 18 for the default (9 points at 144 DPI) and 22 for the described one. That proves the DPI is read at use time, not at construction.